Every cell editor the grid can host (spin, combo, edit-with-button, unit edit, date picker, check box, button) carries its own copy of the same glue. Each one hides itself and parents to the grid, hands ending keys to the grid, reports focus loss, and returns itself as the control. The copies drift apart in small ways, and adding a new editor means copying all of it again. I want that shared editor behaviour defined once. Each editor should state only where it differs from the rest. What users see from any editor must stay as it is today.

Right now each editor class inherits from a layer control (TXsgSpinEdit, TXSGComboBox, TXsgEditBtn, TXsgUnitEditBtn, TDateTimePicker, TCheckBox, TButton) and from TGridCellEditor. Each one declares its own constructor, which calls the file-local Place helper to hide the control and parent it to the grid. Each also declares a Control() that returns this, plus a KeyDown and a DoExit. For the spin, KeyDown asks IsLeavingKey (Tab, Enter, Esc, Up, Down) and then EndingKey, and only if those decline does it fall through to the base. DoExit calls FocusLost and then the base DoExit. The combo's KeyDown has its own rule about the arrows walking the list while it is open. So the editors differ only in which keys count as ending keys and in whether an open drop-down should stop an exit from ending the edit.

Because the varying part sits in a different base class each time, a plain shared base class cannot provide these overrides. I'll write a class template, TGridEditorControl<TBase>, that derives from TBase and TGridCellEditor in the same order as today. It holds the constructor that does what Place did, plus Control(), KeyDown and DoExit. Two virtual hooks carry the differences. IsEndingKey(Key, Shift) defaults to the five keys, and ListOpen() defaults to false. KeyDown becomes "IsEndingKey and EndingKey, otherwise TBase::KeyDown". DoExit calls FocusLost only when no list is open, then calls TBase::DoExit. The combo and the date picker override ListOpen with DroppedDown(). The combo, date picker, check box and button override IsEndingKey, and each override has to reproduce the key rules their current KeyDown applies. I need to carry those rules over exactly, including any use of Shift, and check that the combo and date picker already spared focus loss with the list dropped down.

The template members live in the source file, not the header. That means the source needs explicit instantiations for all seven bases, or the linker will miss them. The constructor has to reach SetVisible and SetParent through this-> because the base is dependent. Calling IsEndingKey from KeyDown is fine since it is virtual dispatch outside construction. Most editors can then inherit the constructor with a using declaration. TGridSpin keeps its own constructor because it sets MinValue, MaxValue and Increment. TGridUnitEditBtn ends up with no protected overrides at all, since the defaults are its behaviour.

While I'm here, the spin and the edit-button both swallow '\r' and '\t' in KeyPress, and their LoadText bodies set the text and move the caret to the end. I'll fold those into small helpers (SwallowedChar, LoadEditText) in the anonymous namespace. Each KeyPress then passes the key on only when it was not swallowed.

I rejected a free helper function called from each override, which keeps seven KeyDown and DoExit bodies alive. I also rejected a CRTP mixin on the side, which still needs each class to forward the virtuals. The template replaces those overrides outright, and a new editor gets the behaviour by naming its base.

Tests should pin down several things. Every editor is invisible and parented to the grid right after construction, and Control() returns the editor itself. In the spin, edit-button and unit editors, Tab, Enter, Esc, Up and Down reach EndingKey, and other keys reach the base control. For the combo and the date picker, the overridden key set applies, and losing focus while DroppedDown() is true does not call FocusLost, while losing it with the list closed does. The check box and button keep their current key handling. The spin and edit-button still drop '\r' and '\t' in KeyPress, and LoadText still leaves the caret at the end of the text.